The MP3 rule that a RIFF-wrapped file cannot also carry an ID3v2 or APE tag is written out by hand in several places: the reader that fills the tag rows, the checkbox exclusion logic, and the writer's staging and validation. Each copy uses bare row numbers, so the copies can drift apart unnoticed. The write path also reports failures only as loose strings, so callers cannot tell an internal inconsistency from a real tag conflict the user caused. I want the rule to live in one place, and write failures to carry a kind the UI can act on.

In this file the exclusion rule appears twice. StageMp3 computes riffWritten from Wanted(rows[2]) and id3v2OrApeWritten from rows[1] or rows[3]. It then marks a present, unchecked kind as excluded when it is index 2 and ID3v2 or APE is written, or index 1 or 3 and RIFF is written. CanWriteMediaFile repeats the same thing with checked states: rows[2] checked together with rows[1] or rows[3] checked is refused. The row reader and ApplyExclusionRule carry their own copies, each shaped a little differently, and none of them maps a TagKind to its row.

I am moving the rule into a shared header that states which MP3 tag kinds exclude each other, keyed by TagKind, with TagRowIndex mapping a kind to its row. Mp3TagExcludedBy answers whether some other kind that passes a given predicate excludes a kind. The writer and the validator need different predicates over the same rule. Staging asks about kinds that will be written, through Wanted. Validation asks about kinds that are checked. So I pass each a small lambda instead of writing two helpers. I could add a local helper here that keeps the indices, but that would leave four copies of the rule with only the spelling changed.

The staging loop still walks kMp3Tags by index k and asks about kMp3TagKinds[k]. This is only correct if kMp3TagKinds, kMp3Tags, kMaskOf and the row order given by TagRowIndex all list the kinds in the same order. I need to confirm that before I rely on it. ID3v1 stays outside the rule, so it is never excluded and its removal still depends only on being marked and unchecked. In CanWriteMediaFile I keep the RIFF-first shape: the refusal happens only when RIFF is checked and something that excludes it is also checked. The optional result is tested directly as a condition.

For the failures, the internal ones in this file become FailWith calls with FailureKind::kInternal. These are: an MP3 entry without four rows, StageRow reached with an MP3 or a multi-row entry, and an entry whose row count does not match TagKindsOf. The RIFF conflict becomes FailureKind::kTagsExclude with "RIFF" as the tag field. The existing English message texts stay word for word, so anything that shows the string still reads the same. The Japanese format-changed message still goes through plain Fail, and I am leaving it alone for now. Anything that reads the failure's kind from the error string, and the contents of Failure.h itself, still need a check against this layout.

Other code has to change to match. Mp3File::Load's open, stat, empty-file and damaged-tag paths gain kinds, and the open failure carries errno. ReadOpenFile now says whether a file is missing or simply not a regular file. FillRows checks a held kind and closes whatever that kind excludes. ApplyExclusionRule loops over kMp3TagKinds. When a kind is unchecked, it reopens another kind only if nothing else still excludes it. This keeps the old behaviour where RIFF stays closed while either ID3v2 or APE is still checked.

Tests should cover several things. Writing ID3v2 or APE to a file that has RIFF removes RIFF, and writing RIFF removes existing ID3v2 and APE. A checked RIFF together with a checked APE or ID3v2 is refused with kTagsExclude and the same message. A checked ID3v1 never triggers the refusal. Unchecking ID3v2 while APE is checked leaves RIFF unavailable. The internal-error paths report kInternal.